When the data folder cannot be written to, because it sits on a read-only mount or on a file system with no free space, the program has no clear, tested behaviour. It should not take the missing lock to mean another copy is already running and refuse to start. It should still start, load whatever tasks it can read, open its main window, and tell the user in Chinese why nothing can be saved, naming the folder and the cause. It must also leave the existing tasks file as it was. Users with a full disk or a read-only home need to reach their tasks and understand what is wrong.

At startup the program tries to lock its data folder. Today a failure to create that lock can read as another instance holding it, which would end in "could not lock" and a refusal to start. The environment layer is gaining a way to report a data-folder problem. It logs `data_folder_unwritable error=…` and publishes the message as the task error, and the message stays shown after a successful start or refresh. Only a failed save replaces it, and only for a moment. That part is covered by a unit test in another file. What this end-to-end file lacks is proof that the real binary, on a really unwritable folder, behaves that way from start to finish.

I'm adding a data-driven test with two rows. The first is a read-only bind mount of a folder that already holds `tasks.json` with one task. The second is a small tmpfs of 64 KiB with the tasks file written into it and the rest filled up. A mocked file layer would miss the real errno values, and the expected text depends on them: "文件系统是只读的" for the first row and "磁盘空间已满" for the second, inside "无法写入数据文件夹 %1：%2。". For the mounts I'm pulling in a shared test-support helper, `ScratchMount`, with `readOnlyBind`, `tmpfs` and `fillFileSystem`. It is held in a `unique_ptr` so the mount is undone on every exit path. Mounting usually needs privileges, so when no mount can be made the test calls QSKIP with the reason the helper gives, rather than failing on machines that can't mount.

The test waits for the logged line or for the process to exit, then requires the process to still be running. It then waits for `store_started outcome=loaded`, which shows the readable tasks were used, and for a window titled "Quenmoss". It takes a screenshot for each row and checks that "could not lock" never appears. After terminating, it requires the tasks file to still hold exactly one task, so nothing was truncated or replaced.

One edge: on the full file system a save attempt must fail cleanly and not leave a partial file. The write path is also gaining an early `access(W_OK)` check before replacing a file, like QSaveFile, so a read-only file is not swapped out behind the user's back. The unit test probably covers the save path better, and here I only pin that startup leaves the file intact.